Clicking a column header in the partner, results and error lists sorts them with logic private to the main window. It can differ from how other lists in the application sort. Header sorting should behave the same everywhere. The partner list must still refuse to sort while a search runs.

Today `sortList` does the sorting itself. It unwraps a `QAbstractProxyModel` to reach the source model and returns early on an empty list. It flips a per-view direction kept in `m_sortOrders`, which starts ascending until the first click, then calls `model->sort` and sets the header's sort indicator. The list-view helper in ui/list_view_helpers.h should own this behaviour, so I call `EnhListView_SortColumns` instead. That helper probably numbers columns from 1, so I pass `column + 1`. I still need to confirm that convention.

With the helper owning the direction, `m_sortOrders` goes away. I rename the slot to `sortColumnClicked`, and the `sectionClicked` connection has to follow. I keep the early return that shows "You cannot sort this column while a search is running." for `m_partners`, because the scan finds partners by position. I still need to check that the helper skips empty lists, reaches through proxy models, and toggles the direction on repeated clicks. Tests should cover those three cases, the sort indicator, and the refusal during a scan.